Charts with many world-coordinate marks, such as scatter plots with tens of thousands of points, draw slowly. Every mark goes through the full per-item dispatch, even when long stretches of consecutive marks share the same layer, class, colour, pen style and width. Runs of polyline points already skip that overhead, but marks do not. I want these common runs of marks drawn faster, with output identical pixel for pixel to what item-by-item drawing produces today. That must hold in colour and in monochrome, and with or without the duplicate-mark avoidance.

In DrawList, consecutive polyline points already form a run. SameRun groups them, map.Point maps each one, and AddPolylinePoint adds it to the batch, so none of them pass through Render. Marks have nothing like this. Each ckMark goes through the dispatch to DrawMarkItem, which repeats the same steps for every item: the visibility test against the layer's ranges, the coordinate mapping, and the pen handling. Scatter plots consist almost entirely of such marks, so that per-item cost dominates.

I will add a second run loop beside the polyline one, with its own predicate, SameMarkRun. A mark belongs to the run only if it is a ckMark in cmWorld mode whose glyph, Param3, is at most 51. Higher numbers are character glyphs, which would set the font. It must also have the same Layer, ItemClass, Color, PenStyle and LineWidth as the first mark. I don't want the loop to touch the pen at all, so a run starts only when the item's width, style and colour already equal pen_width_, pen_style_ and pen_color_. In monochrome the colour compared is clBlack. When the pen differs, the first mark takes the ordinary dispatch, which sets the pen, and the marks after it can then start a run. That is simpler than copying the pen-setting code into the loop, and the sequence of pen states stays what it is today. Pixel-mode marks, character glyphs and the TextsOnly filter stay on the old path. So does AvoidDuplicateMarks, because the duplicate-mark grid has state of its own that I don't want to reproduce.

Inside the loop I first flush the polyline batch. Then I read the layer's x and y RangeLow and RangeHigh once and keep only the marks where render::Between holds on both axes. I map each kept mark and call DrawMark, which is why base/Marks.h has to be included. I also prefetch ahead, the same way the polyline loop does. A NaN coordinate has to fail Between, and a mirrored range, where low is above high, has to pass Between when the point lies inside it. I need to confirm that Between handles both cases, and that DrawMarkItem does exactly these steps and nothing more for world geometric marks. Hidden classes and hidden layers, and a set OnBeforeRenderChartItem handler, must also keep items out of the run. I believe those checks happen before this point in the pass, the same way they do for the polyline run, but that still needs a look.

The test should build a long pseudo-random list with a fixed seed. It should mix marks with everything that can end or skip a run: other colours, fill colours, dotted pens, width 2, other layers, a hidden class and a hidden layer, character glyphs, pixel marks, out-of-range points, NaN, and DrawTo points. The list should also include a mirrored layer. The test then renders the list once normally and once with a handler that does nothing. Because a handler sends every item through the dispatch, that second render is the item-by-item reference. The two bitmaps must show no differing pixels, and this must hold in colour and in monochrome, with and without AvoidDuplicateMarks. A sanity check that the bitmap is neither blank nor fully covered keeps the comparison meaningful. Varying the fill colour as well would reveal any geometric glyph up to 51 that depends on the fill, since the run predicate does not compare it.